Two things about our modal windows look wrong. Dialogs opened through the common modal path show minimise, maximise and sometimes a "?" help button in their title bars, which makes no sense for a modal dialog: only a close button belongs there. And the open and save file dialogs give the user nothing to tell files apart but their names. They should show each file's dates, as the rest of the program's file handling leads users to expect. Cancelling must still give back an empty name, and the hooks that tests use in place of real dialogs must keep working as before.

Right now execModal applies fitToArea to the dialog and then either runs dialog.exec() or hands it to g_modalHook, leaving the window flags alone. Whatever buttons the platform adds by default therefore stay. getOpenFileName and getSaveFileName call the static QFileDialog helpers. Those give me no handle on the dialog, so I can't change how it lists files. Both functions check g_fileNameHook first, and that branch stays as it is.

For the title bar, I'll clear Qt::WindowMinMaxButtonsHint and Qt::WindowContextHelpButtonHint from the dialog's current flags. Then I'll add CustomizeWindowHint with the title, system menu and close hints, so that the platform honours an explicit set of buttons and doesn't pick its own. I'll do this before fitToArea and before the hook check, so dialogs driven by g_modalHook in tests carry the same flags. That lets a test assert on them. setWindowFlags hides a shown widget, but here the dialog hasn't been shown yet, so that should be harmless. It's still worth a check for any caller that shows a dialog before passing it in.

For the file dialogs, I'll build a QFileDialog myself in a small local helper. It needs the accept mode and a matching file mode: ExistingFile for open, AnyFile for save. These probably match what the static helpers did. I'll install a proxy model for the dates as TFileDatesModel, parented to the dialog, in the new FileDatesModel header. A proxy model probably only takes effect where Qt draws the dialog itself, so I need to look at how it behaves under the desktop's native dialog. The helper returns selectedFiles().value(0) on Accepted and an empty QString otherwise, so cancel behaves as before. A test should pin down that execModal leaves the min/max and help hints off and the close hint on. It should also check that the file-name hook still short-circuits the real dialog.